In the HostileInput test for hooks that print without pausing, the four symlinks to the simulated ports are created and their results ignored. If one fails, the test goes on and fails later with a confusing message. It should stop at once and say which link failed.

The test creates four names in the temp dir (healthy-1, healthy-2, dark-yes, dark-loop) and points each at one of the simulator's ports with symlink(). It ignores the return value. If a link fails, for example because the name already exists or the port path is odd, the rest of the test goes ahead with a missing NORQ_PORT target. The hook's case on *dark-yes or *dark-loop would then act on something absent, and any failure would show up far from its cause, probably as a timeout or a wrong log.

I'll wrap each call in ASSERT_EQ against 0 and stream names[i] into the message, so a failure names the link that broke. ASSERT rather than EXPECT is right because nothing after this point makes sense with a missing link. This matches the ASSERT_EQ on ports.size() just above. Nothing else has to change. The test should stop right here if any link cannot be created.